A test helper for reading a byte range out of a hex record string is used at only one place in the accessibility tests. It adds indirection without making that check clearer. Inline the byte check and say which setting that byte holds, so a reader can see what is verified.

Right now `recordHex` takes a record string, a byte offset and a byte count, and returns `record.mid(2 * from, 2 * count)`. There are two hex characters per byte. Its only caller is the check that byte 4 of the block at `0x0600 + 0x20 * 4` equals "01". A reader has to look up the helper to see that this is a one-byte slice. Nothing near the assertion says that byte 4 stores the power level either. I'm removing the helper and writing the slice directly as `.mid(2 * 4, 2)`. I considered keeping the helper and only adding a comment, but a single caller doesn't justify a separate function.

The only real edge is getting the offset arithmetic right. Byte 4 starts at character 8 and spans two characters, the same slice the helper produced. The neighbouring assertions stay as they are. These are the full-block compares for records 2 and 5, the prompt count, and the status text "3 records differed, 3 written, all verified". So the test still checks exactly what it did before. I'll add a trailing comment noting that byte 4 is the low power setting.